The test sources do not follow the project's formatting style. Some files put the anonymous namespace's opening brace on its own line, some lines run past the column limit, and trailing comments are not aligned. The test code should be brought into line with the project's formatter settings so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test file, the anonymous namespace that holds the Thrower helper opens with the brace on a separate line. Two assertions are also too long for the column limit: the exceptionText comparison for std::make_exception_ptr(7), and the fatalLog comparison for Thrower::Runtime. The other test files share the same drift. There are further brace placements, some calls that are wrapped when they would fit on one line and some that are too long, unaligned trailing comments, and a pointer and reference spacing style ("const QImage& image") that differs from the project's usual one. The likely cause is that the tests were written or edited without the formatter being run.

The fix is purely cosmetic. I move the brace onto the namespace line, and I wrap the two long QCOMPARE calls so the expected string sits on its own continuation line, aligned under the first argument. No expected text, argument or behaviour changes. The escape sequences and message strings must stay byte-for-byte identical, so the tests keep asserting the same things. Running the existing test suite afterwards is the real check, because no new test is needed for whitespace. I apply the same pass to the other test files so the whole directory is consistent, rather than hand-fixing one file and leaving the rest to fail the next format check.